The project include blocks in this file, CViewTBMag's implementation, are in no order: framework, document, magnifier, ui and platform headers are mixed, with base headers last. Sort them alphabetically so the file matches the sorted convention being applied across the codebase and diffs stay clean.

Right now the quoted-include block after the file's own header starts with framework/CAppPrefs.h and document/CDocApp.h. Then come magnifier, ui and platform headers, and base/StringTable.h and base/command_ids.h sit at the end. The order probably just grew as includes were added. The same drift shows up in the neighbouring view sources, which I'm reordering in the same pass. The fix is a purely alphabetical sort by path within the block. The own header stays first, separated by its blank line. I'm not grouping by layer, because a plain lexical order is what a formatter would produce and it's easy to keep.

Edge case: reordering can expose a header that relied on something included earlier. Here each project header should be self-contained, so this is probably fine, but I still need to confirm it. No behavior changes, so a clean build and the existing magnifier GUI tests are enough.